The pocket-clearing tests have a private helper that counts closed rings in a path: four straight edges alternating with four clockwise arcs, each ring checked to end where it started. That check is not specific to pockets. Any rounded-rectangle outline or contour has the same shape, and other test files need the same check. Today they cannot use it without copying it. The check should be available to every test that inspects outlines. Pocket results must be counted and checked exactly as they are now, and the existing expected counts must stay valid.

Right now `CountRings` sits in an anonymous spot near the top of the pocket test file, next to `Join`. It walks a `std::vector<TCncElement>` from index 1 while `i + 8 <= list.size()`. At each index it compares eight consecutive codes against the pattern G01, G02 repeated four times. On a match it increments the count and expects, via `Near`, that the eighth element's `P1` equals the `P1` of the element just before the match, which is the point the ring started from. Starting at 1 rather than 0 is deliberate: the closure test needs that preceding element.

Nothing in it depends on pockets. The contour test already uses it on an outline rather than a clearing ring, `ContourIsTheOutlineWithItsDepthMark`, counting 1. Other cycles that produce rounded rectangles would want the same assertion. Keeping it file-local invites copies that drift apart. The neighbouring test files are already being moved off their own copies of a popen-and-read loop onto one shared command runner, and this is the same kind of tidy-up.

The obvious place for it is the shared inline helper header that already holds `ExpectArcsConsistent` and presumably `Near`. Those are exactly what it needs, and every geometry test probably includes that header already. I could leave the name `CountRings`, but "ring" is pocket vocabulary; for a contour the accurate word is outline. So I'll rename it to `CountClosedOutlines`. I'll give it a comment saying it covers outlines and rings: four edges and four clockwise arcs after their start point, each of which must close. The failure message changes from "ring at" to "outline at" to match. The body otherwise stays identical, so every expected count in this file keeps its meaning: 7 for the levelled pocket and the turned one, 1 for the contour and the narrow-corner case, 4 for the finishing-ring case, and the parametrised `c.Rings`.

Since it becomes an `inline` function in a header, it must not clash with anything of the same name elsewhere. That still needs a quick search before I settle on the name. It also has to stay header-safe. The `static const char*` table inside an inline function is fine, because there is one instance across translation units. The `EXPECT_TRUE` inside requires gtest in every includer, which the header already assumes for `ExpectArcsConsistent`.

Edge cases are unchanged by the move. A list shorter than nine elements yields zero without touching out-of-range entries. A match at index 1 compares against element 0. Codes are compared with `Code.View() == kPattern[k]`, so only the exact G01/G02 sequence counts: a G03 arc or a rapid G00 breaks a match. The fault-case tests rely on that, since several of them expect zero rings. Counter-clockwise outlines would not be counted. That is the existing behaviour, and I'm not widening it here.

For verification, the existing pocket tests are the pin: after the switch they should pass with identical numbers, including the closure expectations fired per match. Any test for another outline-producing cycle can later assert its count the same way. Then I'll drop the now-unused local definition so the file builds without an unused-function warning.